The legend subcommand can only write a PPM file, which most viewers and web pages do not show. Users want `legend` to write a PNG when the FILE name ends in ".png", keep writing PPM otherwise, and have the help text say so.

Right now `legend` takes a FILE argument described as "The PPM file to write". `run_term_legend` hands `draw_legend(range)` to `write_picture`, which only writes PPM. To offer PNG without adding a flag, I choose the format from the file name. A name ending in ".png" gives a PNG, and every other name keeps the current PPM output, so existing uses do not change. A format option would be more to type and could contradict the extension. In the command-line file, only the subcommand description and the FILE help text change, so that `--help` states the rule. The PNG has to be written whole or not at all, as the PPM path probably already is. So I go through the output-file create, write and commit helpers, and I report a failed zlib encode through the same "cannot write" message.

For testing, I write one legend as .ppm and one as .png from the same range. I check that the PNG starts with the PNG signature. Then I decode it with netpbm's pngtopnm, which is independent of our encoder, and require the result to be byte-identical to the PPM. The test skips if pngtopnm is not installed.